Handing a folder path to the picture readers should simply fail, the same way a missing file does. Today a folder can report an absurd size, and reading one is not handled cleanly. Both the BMP file reader and the JPEG decoder need to refuse folders, and a test should lock that in.

ReadWholeFile opens the path with fopen, seeks to the end, and trusts ftell as the size. It resizes the buffer to that size and reads. On some platforms fopen succeeds on a folder, and ftell can then report an enormous value. So ReadBmpFile tries a huge allocation before any read fails. I'll cap the accepted size at a constant just above the largest bitmap we draw, MaxDibSide squared at 32 bits per pixel, which is 80 MiB. That turns folders and oversized files into a plain false. Checking for a folder explicitly would mean platform-specific stat calls, and a size bound covers both cases portably.

On the JPEG side, DecodeInto leaves jpeg_decompress_struct uninitialized. If libjpeg jumps back early on a bad input such as a folder, cleanup could touch garbage, so I'll zero-initialize it. The test extends the missing-file case with a ScratchDirectory. It checks that ReadBmpFile fails and that DecodeJpeg returns no value for the directory path.